Long file paths shown in the styled bar labels (output folder, background bitmap, logos) run straight on under the bar's end cap, so their tail, usually the file name itself, is hidden and the user cannot tell which file is chosen. For those labels, a path that does not fit should be shortened in the middle with a single ellipsis, keeping its beginning and its file name visible inside the bar. The full path should appear as a tooltip only while it is shortened. Labels that do not ask for this keep behaving as they do now.

Today ORV_2016_Label paints whatever caption it gets and lets it run on under the end cap. The main window's fit test works around this with a comment saying paths are cut at the label's end, and it keeps a list of path labels (CartellaOutput, SfondoBitmap, Logo, Logo6) that it treats specially. The fix belongs in the label: an opt-in elision mode, set with Qt::ElideMiddle, plus a way to read back the text that is actually drawn, so a test can check the shortening without reading pixels alone.

I make it opt-in rather than always eliding, because other captions are plain text that must still run as before; the test pins that a label without the mode keeps the full caption and has no tooltip. The width to elide against is the label's width less its margins and caps, not the raw width. The test checks that the drawn text starts at least 6 pixels from the left and ends before width minus 6, on a 220-pixel bar. The shortened text must contain the ellipsis, start with "/home" and end with "Quenvox.png".

The tooltip has to follow the state, not just be set once. It holds the full caption while the text is shortened and goes back to empty when the caption fits, whether because the caption is short or the label is wider. So the elided text and the tooltip are recomputed on both a caption change and a resize. The test walks a short path at 220, the long path at 700 and at 120, checking both the drawn text and the tooltip each time. The main window probably has to switch on the mode for its path labels. Its fit test can then drop the special case for them, though that still needs a look.